When a command has to wait for another process that holds the data lock, the program shows nothing. The busy pointer and the waiting notice never appear, because the lock's waits are not wired to the window's indicator. Waits should show the busy pointer and a notice naming who holds the lock.

Today main builds a LockWaitIndicator but only carries a TODO. The TODO sketches a setLockWaitObserver that takes a duration and a holder string. Storage now reports a LockWait instead: it carries `waited`, `done`, and an optional structured `holder` with user, host, pid and a `since` time. So the commented-out lambda no longer fits. I want a small adapter in the lock-wait code. On a report with `done` set it calls `finished()`, and otherwise it calls `waiting()`. I also want a function that stops reporting, so the observer, which captures the indicator by reference, is cleared before the indicator goes away. That is why main has to take the status from app.exec(), stop reporting, and only then return.

For the holder text I format "user on host (process N) since hh:mm:ss". Taking each time field modulo 100 keeps snprintf inside its 16-byte buffer. A wait with no known holder passes an empty string. The test should use a real second DataLock that holds the lock for a while. It should check that the busy pointer is shown during the wait and that exactly one notice names the user and the pid. It should also check that the notice and the pointer are gone once the lock is released.